With -q, the command-line tool still sets the console title. On an argument error it also sets the title before printing the error, and on a normal command-line run it sets the title even though the banner is skipped. Quiet mode should put nothing on the terminal except errors. Scripts and wrappers that run the tool quietly should keep their terminal title as it was.

In RunProgram, the error path calls platform::SetConsoleTitle(TitleText()) on every error, and then writes "Error: " plus the message. The command-line path also sets the title unconditionally, and only PrintBanner is kept behind !parsed.quiet. So the title escape reaches the terminal even with -q. I am putting the title call behind !parsed.quiet in both places. On the normal path, the title call and the banner go into one quiet check. On the error path I add a short comment saying that -q writes only errors. The error line itself and the pause prompt stay as they are.

While I am in this file, ProgramName still splits the path on the last '/' by hand. The platform layer now has NamePart for exactly this, so I call it and let the separator rules live in one place. The rest of ProgramName stays: it strips the extension at the last dot when dot > 0 and falls back to kShortName when the name is empty. A test should check that -q with a bad argument emits no title sequence but still prints the error. It should also check that ProgramName handles a bare name, a name with a folder, and a dot-file.